WebSocket messages on a proxied connection, such as a realtime session, reach the record but are never sent out on the live event stream. Someone watching a connection as it happens sees summary updates and deltas, but not the messages themselves, and only sees them after loading the whole record. While anyone is subscribed, each kept message should be pushed live along with its position in the record. Very long messages, like streamed audio, should carry only their beginning, cut on a character boundary. The stored record should still keep the full message.

Right now `Recorder::on_message` builds a `WsMessage` and calls `store_->update` to append it to `e.messages`. It first checks the `kMaxMessages` cap, and when the cap is reached it counts the message in `messages_dropped` instead. No event is published for the message, so subscribers learn about it only indirectly. `ProxyEvent`'s variant has Started, Updated, Frame, Delta and Cleared, and none of them carries a message.

I'll add a `ProxyEvent::Message` holding the exchange id, the index in `messages`, and a `WsMessage`, and give it the type name "message". Its JSON has id, index and the nested message, reusing the existing `WsMessage` writer. The live copy gets its own limit, `kLiveMessageText`, set to 8 KiB and separate from the 256 KiB record limit. Sending record-sized text through an event channel that holds thousands of events would be heavy when an audio stream sends big messages many times a second. To cut the text, I step back from the limit while the byte there is a UTF-8 continuation byte, so the text stays valid. I only build the copy when `has_subscribers()` is true, so nobody pays for it when no one is listening. The index is captured inside the update lambda, so a dropped message publishes nothing. The publish uses the era that `update` returns, the same way other events are tied to the record's state. The event's `cut` flag describes only the live copy; the stored message keeps its own flag.

Other places need to follow. The batch sizing in `to_json` needs a room estimate for message text. The event pump should keep messages only for the followed exchange, and its doc comment should say so. The pump test helpers need a code for this event.

The test subscribes first, then records a short client message and a long server message. The long one puts a two-byte "é" across the limit, so the cut has to step back one byte, leaving `kLiveMessageText - 1` bytes. The test checks the indexes 0 and 1, the id, the direction, the `cut` flags, that the live event's `size` is still the full length, and the exact JSON of the first event. It also checks that the stored record has the long text whole with `cut` false.